When the settings store cannot be read or written, Kovaline fails at startup with a generic engine error instead of the usual Romanian "Ceva la registrii!" box titled "Eroare!". Users should see that same message on both startup paths. Window titles should also show exactly the forms' own captions.

Right now main catches any exception from createForms and passes it to kov::showDefaultError(kov::errorText(e)). A kov::SettingsError can be thrown there, for example when a plain file sits where the store's folder should go. That error then gets generic text. TFormMain::Startup handles the same error separately, showing kov::message with "Ceva la registrii!" and "Eroare!". I could add a second catch for kov::SettingsError in main, but that would be a third place with the wording and could not be reached from a test. Instead I want one reportStartupError(const std::exception&) in the main form's code. It uses dynamic_cast to send SettingsError to a no-argument overload that holds the message, and sends everything else to showDefaultError. Startup calls the no-argument overload. A test should put a file at config/Kovaline, expect start() to throw, and check that reportStartupError produces exactly one box with that title and text.

Separately, setApplicationDisplayName probably makes Qt append "Kovaline" to window titles on some platforms, so captions stop matching the forms. I will replace that call with kov::keepExactTitles(), from app/Titles.h. I still need to check that it covers whatever the display name was doing.